Two things in the reader feel wrong. The main window always opens maximized, even when the reader had resized it and closed it at a smaller size. It should come back as it was closed: maximized only at the very first start, and after that at the kept size, maximized or not.

The 版心宽度 (column width) box in the reading settings lets the reader pick widths from 1 to 19 characters. The page never shows those widths, so the box offers choices that do nothing. It should offer only "与窗口同宽" and widths from 20 up.

Today startUp centres the window and then calls restoreGeometry from the saved geometry, but it ignores the result. The main function then calls showMaximized every time, so the restored size is thrown away. I'll keep restoreGeometry's return value in a member flag and add a showAsKept method. It calls show when geometry was restored and showMaximized otherwise, and main calls it in place of showMaximized. This is better than deciding in main: the window already knows whether config.ini gave it a geometry, and restoreGeometry brings back the maximized state by itself. A test should open a first window and expect it maximized. It then makes the window normal, resizes it to 700×520 and closes it. A second window should come back not maximized and at that size. This assumes that closing the window saves its geometry, which I should confirm.

For the width box, the spin box runs from 0 to 80 with 0 as the special value. boundedSettings clamps any positive value into 20–80, so 5 quietly becomes 20. I'll name the bounds kNarrowestColumn and kWidestColumn and use them both in boundedSettings and in the dialog. The box's minimum becomes one below the narrowest column and carries the special text. A stored 0 maps to that minimum, and settings() turns the minimum back into 0.

The dialog test should find the box by its special value text, since that box is the only one with such text. It checks that 20 steps down to "与窗口同宽" and 0, then back up to 20, and that a starting 0 stays 0.